Saving configuration files on POSIX needs a few things the platform layer lacks. There is no way to create a file only if its name is free. A dangling symbolic link planted under the name must count as taken, not be followed. A fresh replacement file cannot take on the permissions of the file it will replace, so a save can quietly widen or narrow who may read it. Folder changes from creating or removing files cannot be made durable on their own, only through a replace. Callers also need a portable way to ask whether a failed replace was a sharing refusal.

Today OpenFile on POSIX adds O_CREAT for every disposition except kOpenExisting, adds O_NOFOLLOW when refuse_links is set, and always creates with mode 0666, leaving the umask to trim it. ReplaceFile renames, works out the folder from the last slash, then opens and fsyncs that folder inline. So the folder flush only happens as part of a rename. Nothing lets a caller create exclusively, copy permissions, or flush a folder after removing files.

For the new kCreateNew disposition I add O_EXCL next to O_CREAT. With O_EXCL, open refuses any existing name, a symbolic link included even when it dangles, so I don't need a separate lstat that could race. The header promises kErrorAlreadyExists for a taken name. Windows maps ERROR_FILE_EXISTS to it, and on POSIX open fails with EEXIST, so I still need to check that kErrorAlreadyExists equals EEXIST here. For permissions_of, I stat the model before the open. I copy only when it is non-empty, passes Unusable, names a regular file, and the disposition is kCreateNew. I prefer this to opening with the model's mode directly, because the umask would clip it. Instead I create the file with 0600, so only the owner can reach it meanwhile. After the existing everyone-access fchmod I fchmod it to st_mode & 07777, which sets the bits past the umask. If that fchmod fails I return errno. The handle closes via the unique_ptr, but the empty file stays on disk, and the caller has to clean it up. If there is no usable model, behaviour falls back to 0666 under the umask.

I move the folder fsync into internal::SystemFlushFolder, which also rejects Unusable folders with EINVAL. ReplaceFile then calls the public FlushFolder. That shared wrapper, declared in the header, probably lives in common code and tells the test observer before calling the system function. That way renames and plain creations or removals are both observed. IsSharingRefusal always returns false on POSIX, since rename ignores open handles. The Windows side gets CREATE_NEW, its own IsSharingRefusal, and a no-op SystemFlushFolder.

Tests should check several things. kCreateNew must fail with kErrorAlreadyExists on an existing file and on a dangling link. The copied mode must match the model even under a restrictive umask, for example 0640 under umask 077. A missing or non-regular model must fall back to the default mode. The folder flush observer must see the folder for ReplaceFile and for direct FlushFolder calls. IsSharingRefusal must be false for any error.